Filtering a store's events by a condition cannot be stopped once it starts. On a large memory store, a Python user who presses Ctrl-C during a condition-based filter waits until every event has been evaluated, and only then sees the interrupt. We want the query's interrupt to reach the condition evaluator that the store hands the scan to, so that evaluation can stop early. Callers with nothing to poll should still be able to filter as before. The store test should confirm that the evaluator receives the caller's interrupt unchanged.

Today MemoryEventStore::filter_events takes the condition, a QueryConfig and the variable values. It takes the listing of all events, and with the lock released it calls the stored ConditionEvaluator on that listing. It throws InternalFailure when the store was built without an evaluator. The evaluator's signature has no interrupt, so the condition scan in filter_events_by_condition has nothing to poll, and a long filter cannot be cut short. The observation-date code and the Python event conversion are gaining interrupt polling at the same time. Filtering is a remaining place where the interrupt does not get through.

I'll add a platform::Interrupt* parameter to filter_events and to the ConditionEvaluator signature, and the store passes it straight through. It is a nullable pointer, not a reference. That follows the convention in the observation-date code, where a null interrupt means "never interrupted". It also lets store tests and lookup tests pass nullptr without building a dummy interrupt. I could have kept the interrupt inside the store's state, but it belongs to a single query, not to the store, so a parameter is right. The evaluator decides how often to poll. The store itself does no per-event work worth polling, because it only takes the listing.

Every caller of filter_events and every evaluator lambda has to gain the parameter. That includes the lookup test in another file, filter_events_by_condition, and any production caller, which I still need to check. In this test the evaluator lambda records the interrupt pointer it receives. The call passes the address of a never-firing Interrupt, and the test asserts that the same address arrives, next to the existing check that the same condition arrives. The failing-evaluator case and the store built without an evaluator pass nullptr. They should behave exactly as before: the error comes back unchanged and the call throws, so nothing else in those assertions changes.